A GPU failure after bring-up, such as a failed wait or mapping of the readback buffer, currently ends the whole process with status 101. That is fine for the command-line filter, but the renderer is about to be used as a library and tests want to observe such errors. Failures should be reported to the caller so it can decide what to do, rather than killing the process.

Today the shared wait helper reports a failed or incomplete wgpuInstanceWaitAny to stderr and calls _Exit(101). FrameUpload::remap, read_staging and read_staging_rows all go through that wait, which is why their header comments promise that a failed mapping ends the process. I am making the wait throw GpuError with the same wait status and completed values in the message. Device errors raised from library callbacks cannot be thrown on the spot, so they are recorded in the device's fault slot and thrown at the renderer's next check. main catches GpuError and hands the message to fatal_internal, so the command-line filter still dies loudly, but library callers and tests can catch the error themselves.

This header's comments only need to say "throws GpuError" for remap and for both staging readers. Exception safety still needs a look. If the wait throws while a buffer is mid-map, the renderer must not leave it in a broken state. It should keep throwing on every later frame and never emit a partial frame. The device-layer test now checks that an error after bring-up shows up on the next fault check instead of through a death test.